When the nights archive file is damaged (SQLite reports it is not a database, or its image is malformed), every refresh today silently stops keeping nights. The archive fails to open or to read, and nothing tells the user. Nights are lost from then on, with no hint why. A damaged archive should be moved out of the way and never deleted, together with its write-ahead files, so a fresh archive can keep nights from this refresh on. Any archive problem should also be reported next to an otherwise successful refresh, so the user can be told.

Right now the archive wrapper builds its failure only from SQLite's message. lastError uses sqlite3_errmsg, and a failing setup script in NightArchive::open passes on only the text from sqlite3_exec. The loading step opens the archive and quietly drops it if opening fails, and it ignores baseline reads that fail. Nothing the caller gets can tell a damaged file apart from a locked or read-only one. So I am adding the primary result code to NightArchiveFailure. lastError takes it from sqlite3_errcode masked with 0xFF, and the setup path takes it from the rc of sqlite3_exec, with the same mask. A damaged() predicate then treats SQLITE_NOTADB and SQLITE_CORRUPT as damage. I match on result codes, not message text, because the text is not a stable thing to compare against.

Recovery needs a way to move the file aside. keepAside renames it to the path plus ".damaged-" plus InternetDate::compact(now). If that name is taken, it adds "-2", "-3" and so on. It counts a name as taken when something is at that path (symlink_status, so a dangling link also counts) or when a "-wal" file for that name already exists. It gives up with an error once the counter passes 1000. The main rename must succeed, or the function returns the file system's error. After that the "-wal" and "-shm" companions follow to the new name, and errors there are ignored. The WAL must never be replayed into the new archive, because it belongs to the damaged image. Nothing is deleted, so the user can still recover data by hand.

I could have simply deleted the file, or only reported the error. Deleting throws away years of nights. Only reporting leaves the archive broken for good. Other failures, such as locked, disk full or read-only, stay as they are. The loading step only records them as a problem and does not move the file.

Beyond this file, the loading step gets a per-refresh archive holder that retries once after recovery, and Loaded gets an archiveProblem. The narration side gains a sentence that states that problem. Tests should cover these cases: a garbage file opens as damaged(); keepAside moves the file with its "-wal" and "-shm" and picks a counter name when the first is taken; a plain non-damage failure keeps code and description and is not damaged(); and the default code of 0 is never damaged.